The script-run helpers in this test utility file have their own private way of finding a visible top-level window of a given process that holds a given dialog control. Other UI tests already have a shared remote-UI helper for that lookup. Keeping two copies invites drift. The wait-for-window helper should use the shared lookup and behave the same as it does today.

Today WaitScriptWindow loops. On each pass it fills a FindWindowOf struct with run.pid, the controlId and a null result, then calls EnumWindows with FindWindowOfProc. That callback takes a window only if GetWindowThreadProcessId matches the pid, IsWindowVisible is true, and GetDlgItem finds the control; it then stops the enumeration. The loop returns the window if one was found. Otherwise it checks the elapsed GetTickCount time against ms and whether run.process is null. The remote_ui header has remoteui::FindProcessWindow, which takes a pid, a control id and what looks like a visibility flag. So I include that header, call it with true, and delete the struct and the callback.

The thing to check is that FindProcessWindow truly matches these rules: same process, visible only when the flag is true, and the control present. If it walks child windows or ignores the visibility flag, a script could be handed a hidden or wrong window. The timeout and the null-process exit stay as they are. I should also confirm that nothing else in this file used FindWindowOf. The existing tests that wait on script windows should still pass, which shows the behaviour has not changed.